The program's preferences (gap length, tool tips, status tips, XP styles, delete files, track markers, cue sheet, the last preferences page) live in program-wide variables that the settings store, the preferences dialog and the main window all reach into. This makes the code hard to follow and forces every test to reset shared state by hand. The preferences should belong to the main window and be handed explicitly to whatever loads, saves, traces or edits them. Loading, saving, range limits and tracing must behave exactly as before, and every current preference must be stored.

Today LoadSettings reads every preference straight into globals declared in shared/Vars.h. GapLength is clamped with std::clamp between MinGapLength and MaxGapLength. ToolTips is read and then applied at once through ApplyToolTips. StatusTips, XPStyles, DeleteFiles, TrackMarkers and CueSheet are read as flags. After ReadMainWindow, PreferenceTab is clamped to 0..PreferencePageCount-1. Each read except PreferenceTab takes the global's current value as its default. WriteAll writes the same globals back. SaveSettings only traces when SettingsIni was never created, and TraceSettings writes the values from Last Used Directory through Delete Files. Because all of this goes through globals, the dialog and the tests depend on hidden shared state. The test fixtures reset TrackMarkers, CueSheet and PreferenceTab in both constructor and destructor, and they also juggle a global Mixer and a global dlgPrefs.

The other files move ownership into a TPreferences held by the main window. TfrmMenu is built with one, TdlgPrefs takes the preferences and the mixer and returns the edited copy through Preferences(). So this file has to stop including Vars.h and work on a value it is given. LoadSettings takes the preferences by reference because it fills them in. SaveSettings and TraceSettings take a const reference because they only read. WriteAll inside the anonymous namespace takes the value too. The lambda passed to WriteGuarded then has to capture by reference instead of capturing nothing.

I could have the store look the preferences up through MainForm, since TraceSettings already reaches MainForm.Trace. That would just trade one global for another and tie the store to the window existing. An explicit parameter lets a test load into a plain TPreferences that the fixture holds, which the track-markers tests now do. For range limits I don't want the store's clamp to drift from the dialog's. So I call ClampedGapLength and ClampedPreferenceTab, presumably declared with TPreferences, instead of writing std::clamp with the bounds here. The header comment already points readers to them.

The semantics must stay put. Each default is still the value held now, only taken from the passed object, so a key that isn't stored keeps what the caller holds. The header spells that out. PreferenceTab still defaults to 0, not the held value. ApplyToolTips still runs right after Tool Tips is read. SaveSettings without a prior LoadSettings still writes nothing and only traces, now the passed preferences. TRelease still resets SettingsIni even if a write fails partway. The trace keeps the same five preference entries and still leaves out Track Markers and Cue Sheet, which a test checks.

TPreferences also carries AllFormats, so the store should read it and write it as "All Formats" in the Preferences section, next to Cue Sheet. Otherwise that choice would be lost between runs. I leave it out of the trace, like the other later flags. The header's description of LoadSettings, SaveSettings and TraceSettings must change to match the new signatures. Every caller has to pass the window's preferences: start-up, shutdown and the dialog's OK path, which I still need to check.

Tests should pin down several things. A load-save-load round trip through a TPreferences keeps each flag. A value not stored leaves the caller's value alone. An out-of-range gap or page number typed into the store comes back clamped. Track Markers and Cue Sheet are stored but not traced. The dialog changes the window's preferences only when closed with OK, and a Cancel re-applies the style of the value held in memory.